The PCG solver's NaN/Inf guards are written out by hand at every check, separately in the CPU and GPU paths. Each scalar check (relative residual, beta, pT(A+lambda S)p, alpha, updated relative residual) and the final solution check repeats the same test and nearly the same fatal message. This is noisy and makes it easy for the two backends' wording to drift apart. I want these guards consolidated so both paths report identical, consistent messages, with the same message text, lambda and step number reported as today, and no change in solver behaviour.

Right now `host_solve_core` and `device_solve` each guard the PCG scalars inline. After computing `relative`, `beta`, `pq` and `alpha`, and again after the updated relative residual, they test `std::isfinite` and call `compute::log_fatal` with a message shaped like "CPU PCG <quantity> became NaN or Inf at lambda={:.1e}, step {}." The GPU side uses the same shape with "GPU". After the loop, both paths run `any_non_finite` on the solution vector: `x` on the CPU, `host.sa_cgX` after the copy-back on the GPU. Both report "… PCG solution contains NaN or Inf …". Some of these are multi-line blocks and some are one-liners, so the same idea is spelled two different ways.

The messages vary only in the backend tag, the name of the quantity, lambda and the step. I'll add two small free functions next to `validated_lambda` and `plateau_reason`. `require_finite` takes the value, a tag, a description, lambda and k. `require_finite_solution` takes the vector, the tag, lambda and k. Their format strings are "{} PCG {} became NaN or Inf at lambda={:.1e}, step {}." and "{} PCG solution contains NaN or Inf at lambda={:.1e}, step {}.". With "CPU"/"GPU" and the quantity names passed as before, these produce exactly the current texts. Anyone grepping logs or matching on messages sees no difference.

I'm deliberately not folding in the "residual became invalid" checks that print rTr and rTz. Those carry extra values and different wording, and forcing them through a generic helper would either lose information or need variadic plumbing. The same goes for a macro: a plain function is enough here, because the call site doesn't need file/line info and all arguments are cheap scalars. I'm also not merging the CPU and GPU loops themselves. That would be a much larger change than this cleanup calls for.

The step numbers need care. On the GPU path, the updated relative residual is checked before `++k`, and the current message reports `k + 1`. That call must keep passing `k + 1`, while the CPU path passes plain `k`, as it does now. The solution checks pass the final `k` on both sides. `k` is `uint` and lambda is a float formatted with `{:.1e}`; both go straight through. The tag and description are `const char*`, which fmt formats as strings. The order of checks is unchanged: each call sits exactly where the old inline test was, before the `relative <= kTolerance`, `pq <= 0.0f` and other branches. A NaN still dies before it can be mistaken for convergence or a non-positive curvature exit.

Other things to check: `any_non_finite` must be declared before the new helper in this translation unit. If it's defined further down, I'll need to move it or forward-declare it. `<cmath>` is presumably already included, since `std::isfinite` is used today. No header or other file should need changes, because the helpers are file-local and the solver's interfaces are untouched. Whether they sit in an anonymous namespace alongside `validated_lambda` is worth confirming, to avoid leaking symbols.

For tests, the useful pin is that behaviour and messages are unchanged. Healthy CPU and GPU solves should converge with the same iteration counts and residuals. Feeding a system that produces a NaN (for instance a NaN in the right-hand side or diagonal) should hit the fatal path with the same text as before, including "GPU" versus "CPU" and the `k + 1` step on the GPU updated-residual check. How `log_fatal` terminates, whether it aborts or throws, still needs a look to know whether such a test can catch it in-process.